On the admission form, the student photo can only be filled by the capture (take picture) button. The form has an add-picture button too, but nothing here wires it up, so choosing a picture from a file does not work from this window. The same gap is on the student record window. Each window also keeps its own copy of the capture hand-over setup. Admission staff should be able to add a photo from a file or take one, and get the same behaviour on both student windows. The coloured frames should keep looking as they do now.

Right now the admission window connects only `m_boxes.takePic`, to a lambda that calls `RequestCapture(CaptureNewStudent)`. It registers itself through `CaptureHandOver::registerReceiver` and unregisters in a hand-written destructor. Captured bytes come back through `receiveCapturedPicture`, which passes them to `m_boxes.picture->receive`. Nothing connects `m_boxes.addPic` in this file. The student record window has the same hand-over code, with `CaptureStudentRecord` as its key.

The shared parts file is being reworked. The old `PictureBox` and `studentparts::group` go away. The picture widget becomes a `HeldPicture`, made by `studentparts::photoBox`. The coloured group box moves to `parts::colouredGroup`, which is probably the general form-parts home, since the certificate window uses it as well. So the fix is to let the picture widget own its buttons and its capture hook. That is better than keeping one receiver per window and adding a file-chooser slot to each window as well. A single `ConnectPictureButtons` call takes the picture, the add button, the take button and the capture key. It wires both buttons in one place, so each window loses its registration bookkeeping. The destructor then reduces to `= default`, and `receiveCapturedPicture` goes away. I still need to check the header: the override declaration and any receiver base class have to come out of it, or the build breaks.

The empty-picture call changes as well. `showNoPicture(true)` becomes `showMissing()` on a fresh admission. The record window's clear path uses `showMissingKeeping(QByteArray())` where it used to call `showNoPicture(false)`. I want the admission form's first state to look just as it did. Its exact appearance depends on how `HeldPicture` draws the placeholder, and I should check that. The group calls change only in name; the titles, colours and object names like "Frame3" and "Frame4" stay, so styling and lookups by design name still work.

There are edge cases. When a window closes, the capture key must no longer point at a freed widget. The unregister now has to happen inside the picture helper, probably tied to the widget's lifetime, and I should check it. Two windows of the same kind open at once would share one key. That is no worse than before, but `ConnectPictureButtons` should keep the same last-registered behaviour. Picking a file that is not a valid image should leave the current picture in place and not blank it.

Tests should check several things. Clicking add-picture on the admission window should lead to the file chooser, and a good file should land in `m_boxes.picture`. A capture sent for `CaptureNewStudent` should reach the admission window's picture. After the window is destroyed, a capture sent to that key should not crash. A newly opened admission form should show the missing-picture state. The frames should keep their object names and colours.